A station client can now change a loaded job's target of good chips and can set its counters back to zero. Today the production log has no trace of such changes. Nobody can later tell who changed a target or cleared a count, from which station, or what the value was before and after. We want every such change kept in the log so counts and targets can be audited afterwards.

Right now the SQLite log has tables for records, counters, reservations, set_aside and leased_serials. resetCounters just runs an UPDATE that zeroes passed, failed, cycle_ms_total and interrupted for the job, and nothing remembers that it happened. The service is getting setTarget and resetCounters calls that carry a caller and a name, and it will call its own recordChange with what, before and after. So the log needs somewhere to keep those. I'll add a job_changes table to the schema, created with IF NOT EXISTS like the others so existing databases pick it up on open. It gets an autoincrement id so entries keep their order, and time, job, who, what, before and after are all NOT NULL. Station stays nullable, and I'd like to confirm that binding an empty or absent station from JobChange gives the result I expect.

I'm making it a separate append-only table and not columns on counters, because a reset zeroes the counts and would wipe any history kept there. recordChange follows the same pattern as resetCounters: take mutex_, prepare the statement, bind all seven parameters, and on a result other than SQLITE_DONE fill error from lastError() and return false. It needs a declaration in the log interface, which includes a new JobChange header. A test should record a change, read it back with all fields intact, and check that a second change gets a later id.